The record confirmation dialog recentres itself on the primary screen on every show event, including ones the window system sends, such as restoring after a minimise. A dialog the user has moved jumps back. Centre it each time the program shows it, the same way the about box is placed.

Today `TOKRightDlg::showEvent` calls `QDialog::showEvent` and then moves the dialog so that its centre sits on the centre of `QGuiApplication::primaryScreen()`'s available geometry. It does this for every `QShowEvent`. Spontaneous shows come from the window system, for example un-minimising, and they are handled the same way. So the dialog snaps back to centre after the user drags it. It also always picks the primary screen, whatever screen the application is on.

I want to recentre only on non-spontaneous shows, the ones our own code triggers, so each opening still starts centred. I'll call the shared placement helper in forms/WindowPlacement.h, which the about box probably uses too, rather than keep a second hand-rolled copy. That lets me drop the `QGuiApplication` and `QScreen` includes here. Which screen the helper picks, and whether it handles a missing screen the way the old null check did, still needs a look. A test should show the dialog, move it, send a spontaneous show, and check that the position stays put. It should also check that a fresh programmatic show centres the dialog again.